When a command in the main window fails, the error box repeats the exception's own text. For system errors that text arrives in the system's English, or is decoded wrongly. It should give the reason in Russian, like the logo and report messages now do.

Today TForm1::RunGuarded catches std::exception and builds the box from QString::fromLocal8Bit(error.what()). For a failure that comes from the system, what() carries the C library's wording, usually English. So a Russian "Ошибка:" is followed by an English reason. The logo and report code is moving to base::SystemErrorWords for errno-based reasons, and the main window's generic catch should use the same vocabulary. It should not keep its own raw what() path.

I'll pass the exception to base::ExceptionText from base/system_error_text.h. It probably turns an error carrying a system error code into the Russian words and leaves other messages as they are, returning UTF-8. That is why the decoding switches to fromUtf8. One thing still needs a look: whether any thrower puts local-8-bit text in what(), because UTF-8 decoding would garble it. The catch-all branch and the title, buttons and icon stay the same. A test should make a guarded command throw a system error for a missing file and expect the box to read "Ошибка: " followed by "нет такого файла или папки".